When a folder is expanded into its image files, they come out in raw byte order of their names. So scan10 sorts before scan2, and every capitalised name sorts ahead of the lowercase ones. Files should come out in the order a file manager shows them: numbers by value, case ignored. Otherwise numbered scans and photos end up in the wrong sequence.

Today list_folder sorts the entry names with a plain std::sort, which is byte order. So "A.png" lands before the folder "a", and "scan10" lands before "scan2". The header comment on expand_source_paths promises exactly that byte order, so both the sort and the comment need to change.

I will sort with a natural comparison. When both names have a run of digits at the same point, I compare the runs by value: I skip leading zeros, treat the longer run as the larger number, and compare digit by digit when the lengths match. Other characters are compared after folding A–Z to lowercase. Punctuation keeps its byte code.

Names that still tie, such as "scan 02" and "scan 2", fall back to plain byte order. That keeps the order total and the same on every run.

Tests should cover case folding, numbers by value, punctuation order and the tie between 02 and 2. The existing walk test should also pick up the new position of "A.png".